Opening a transaction while another is already open on the same connection fails with "a transaction is already open". That blocks composing store operations: a caller that wraps several steps in one transaction cannot call a helper that protects its own writes the same way. An inner scope should instead work inside the outer one. Committing it defers to the outer transaction, and abandoning it undoes only its own writes. Callers holding the database object should also be able to start a transaction directly from it.

Today the `Transaction` constructor checks `sqlite3_get_autocommit`. If the connection is already inside a transaction it throws. Otherwise it issues "begin immediate". Commit sends "commit", and the destructor rolls back if the transaction is still open. The stores now being introduced probably open their own transactions, for example around rewriting the prize tables. Callers such as the demo installer and the benchmark wrap whole setups in one outer `Transaction`, so the helpers would throw. I keep the autocommit check but use it to set an `m_nested` flag. In that case I open a SQLite savepoint instead of refusing. Commit then becomes "release", and the destructor does "rollback to" followed by "release". The release is needed because rolling back to a savepoint leaves it on the stack. I chose savepoints over a depth counter that only commits at the outermost level. With a counter, an inner rollback could not undo only its own work.

One fixed savepoint name is enough. SQLite resolves a name to the most recent savepoint carrying it, and scopes unwind in LIFO order, so deeper nesting also works. A failure during the nested rollback is still caught and logged like the plain one. I also add a constructor taking `Tdbhouse` that delegates to its `adoacccon`, so callers can write `Transaction tx(db)`. Tests should pin down four things. An inner scope no longer throws. An inner rollback discards only its rows while the outer commit keeps the rest. An inner commit followed by an outer rollback leaves nothing behind. A top-level transaction still commits durably.